The Constant cell in the detailed target table shows the number in the file's form. Its editor reads numbers in the user's locale, so in German a cell showing "12.5" cannot be typed back as shown. The cell should show its number the way the editor takes it: the locale's decimal point and no grouping.

A related problem is that number fields take texts like "0,125" (English) or "0.125" (German) as 125. They should refuse them, since no locale writes such a group.

cNumberField::Show today works only from a QLineEdit. It gets the kind from the field's validator and the locale through LocaleOf. The table cell has no line edit until its editor is made, so the model cannot use it. I will add an overload that takes a cNumberValidator::Kind and a QLocale directly. cDetailedTargetModel::data can then call it for the DisplayRole of the Constant column, using the default locale, which is what cNumberValidator uses when the editor is created. The edit text, and the item's own text, stay in the file's form. To keep the display and the editor in agreement, the kind decision moves into a NumberKind method on the model, and the delegate uses it as well: a trigger_counter row is PositiveWhole, any other row is Decimal.

While writing the doc comment on Read I noticed that Qt also accepts a first group starting with 0. So "0,125", "00,125" and "-0,125" go through. Read must refuse a grouped text whose first digit is 0.

Tests should cover:
- de_DE, fr_FR, en_US and C constants
- exponents, such as "1,5e-07"
- mr_IN native digits
- trigger_counter modulo rows
- the refused "0,125" forms